The receiver can only learn the tone frequency from its demodulator, which filters the audio. Over a stretch only a few samples long, such as one pixel at 11025 Hz, that filter blurs neighbouring tones into the reading. We want the tone of any short stretch read straight from the kept audio samples, accurate to about a hertz on clean signals, with an honest error estimate in noise. We also want the sample where a sync tone ends. This should work at 11025 and 48000 Hz, for any amplitude and phase, after the kept history has wrapped around, and it needs tests.

The block tests cover the demodulator's frequency and signal-to-noise ratio, the line fit, and WAV reading. Nothing reads a tone from the raw samples. The new `AudioHistory` keeps a power-of-two ring of samples by absolute number. Its `tone(a, b)` fits x[n-1] + x[n+1] = 2 cos(w) x[n] by least squares over the samples whose steps to both neighbours lie inside [a, b]. I'm adding its tests to this file, and the top comment should now mention reading the tone from the audio.

I test the fit rather than another filter, because any filter, the demodulator's included, pulls in energy from tones on either side. That is exactly what fails when pixels are 1.3 to 4.3 samples long. The fit is exact for a pure tone of any amplitude and phase, so the test should vary both. The cost, as the header says, is that it takes in all noise up to half the sample rate. So the clean-signal test and the noise test need separate expectations.

The generator must match what `tone` assumes: sample n sits at time n, and the tone changes only at the stretch bounds. I build the signal from a running phase. Each step from n to n+1 uses the tone under its midpoint n + 0.5, so skip every tone whose end is at or before n + 0.5 before advancing. Tones are random in 1200–2300 Hz. Their lengths scale with rate/11025, so the 48000 Hz run gets 5.7 to 19 samples. The amplitude is random in 0.05–0.95. I push in blocks of 997 so pushes straddle the ring boundary. The capacity is 12 bits and the signal covers three times 4096 samples, so the history wraps more than once.

Then comes the edge handling. Near the oldest kept sample or the end, the fit may or may not answer. What must not happen is an answer for a stretch starting more than a sample before `oldest()`. Stretches shorter than 3 samples are skipped, since they can hold too few samples for a fit. Everywhere else the test needs an answer within 1 Hz with `spreadHz` under 1. It also requires more than 300 such readings, so the skips cannot quietly hollow it out. Silent input and NaN clamping are handled in `push` and the early return. A dedicated test for them could follow.

For `toneEnd`, I play 1200 Hz for 100 samples plus a random fraction, then 1500 Hz until 200. I search ±12 samples around the true end and expect the sample number floor(end + 0.5). That is the nearest sample boundary, consistent with the midpoint convention above. I'll recheck `toneEnd`'s exact return convention against that expectation when I write it.

Last, `spreadHz` is meant as the standard error of hz in white noise. It is derived from the residual, with the misfit's neighbour correlations (-2c v at lag one, v at lag two) taken into account. To pin that down I take one second of 1900 Hz at 48000 Hz. I add hiss at 0.003 with a fixed seed, using the support helpers, and read back 16-sample stretches every 20 samples. The RMS of the reported spreads should match the RMS scatter of the readings about 1900 Hz within a third. This catches an estimate that ignores the correlated residuals and comes out off by a large factor.